The address calculator carries over whatever was typed for one image when it is handed another. The old VA, RVA and offset, the byte line, the tab and the field styles stay behind and now describe a file that is no longer shown. Handing it a different image, or none, should leave it looking exactly like a calculator freshly made for that image. Handing it the same image after an edit should still refresh it in place.

Today setImage just stores the pointer, reloads the reference and, if the data line is enabled, re-shows the section and bytes at currentOffset. For a different image that offset and the typed addresses are meaningless, and they may even point past the end of the new file. The main window now builds the calculator once, when it is first needed, and hands it every image opened after that. So it has to behave like a new one. I'll compare the incoming pointer with the stored one: if it is the same, keep the refresh path; if it differs, store it and run a private startOver.

startOver resets inputMode to VA, sets currentOffset to 0, empties the lines with setText so no undo step is left, and removes style sheets only where one is set. It also restores the empty masked data line and disables it, returns to the first tab, clears focus and WA_Moved, and reloads the reference and the time stamp. Telling images apart by address breaks if a freed image's memory is reused by the next one, so the comment must tell callers to pass nullptr before freeing. I'll also expose shownImage for the window and tests. A test should check that a new image yields empty fields, tab 0 and a disabled data line, and that the same image keeps its input.